The comment above kThreadedPixels claims to know why a higher mark (256K) was slower: larger queues went to the workers and the calling thread sat idle. That cause was never confirmed. The comment should record only what was measured, so nobody tunes the threshold on a guessed explanation.

Right now the comment by kThreadedPixels says that with a 256K mark a page of text's larger queues were drawn on the workers with nothing left for the calling thread's own queues, so the page took twice its one-thread time. That reads as a diagnosis, but the cause is only a guess. The honest observation is narrower: with the higher mark, a page of 400 characters took longer on four threads than on one. I am not sure the "twice" figure or the queue-distribution story holds up, so I keep the outcome and say the reason is not yet known.

This is a comment change only. The value of kThreadedPixels stays at 48 * 1024, and the first half of the comment about wake-up cost stays as it is. No behaviour changes, so no test is needed. A benchmark comparing the two marks is probably worth writing later to pin down the real cause.